The exactness tests only exercise the engine's two vector paths, 256-bit where the processor has it and 128-bit. The scalar fallback, which is what processors without SSE2 run, is never compared against the plain reference, so a bit-level mismatch there would go unnoticed. I want the tests to be able to force the engine onto any of its kernels, including the scalar one, and check that each matches the reference bit for bit, and that mono matches the left channel of stereo. The benchmarks should keep measuring what they measure today.

Today the engine has a single switch, `allowWideVectors`. In `processChunk` under `__SSE2__`, the 256-bit path runs only when that switch is on and `hasWideVectors()` reports support. Otherwise the code falls through to what is probably the 128-bit path. The scalar `processScalar` is compiled in, but nothing on an SSE2 build can reach it. The tests loop over `{ true, false }` for that bool, so they cover wide and narrow and never scalar. That is the gap.

A bool cannot name three choices. I could add a second bool, such as "force scalar", but then the two flags combine in meaningless ways. So I am replacing the bool with a three-way enum inside `KessarEngine`: `Vectors { widest, narrow, scalar }`, with a member `vectors` that defaults to `widest`. The default keeps current behaviour. I chose the name "widest" rather than "wide" on purpose, because the value means "the widest the processor allows", and it still falls back to narrow when `hasWideVectors()` is false. In `processChunk`, the `scalar` setting goes straight to `processScalar(left, right, count, moving, endsGlide)`. `widest` keeps the existing capability check. Anything else takes the narrow branch. The member's doc comment should say that output is identical with any setting, and that scalar is what non-SSE2 processors run.

The tests then iterate over all three values, both in `MatchesThePlainArithmeticBitForBit` and in `MonoProcessingMatchesTheLeftOfStereo`. A small `nameOf` helper turns the value into "widest", "narrow" or "scalar" for `SCOPED_TRACE` and for the `EXPECT_EQ` failure message. `compareWithReference` takes a `Vectors` argument in place of `bool wide`. The mono test body is currently indented with two spaces, out of step with the rest of the file, so I am reindenting it to four while touching it.

The benchmarks in another file set `allowWideVectors` from `state.range(0) != 2`. They must now map range 2 to `narrow` and everything else to `widest`. That keeps the benchmark's meaning unchanged, and the scalar kernel stays out of the timings. Any other code that sets `allowWideVectors` has to move to the enum as well. I still need to search the project for uses.

There are a few edge cases. On a machine without 256-bit support, `widest` and `narrow` run the same kernel, so the test duplicates work there, which is harmless. The seed keeps incrementing across all three loops, so each kernel sees different noise; that only adds coverage. What the tests must pin down is that the scalar kernel, including its gliding path and the handling of `endsGlide`, matches the plain reference bit for bit at every rate and block split. The mono test must also confirm that the scalar path accepts a null right channel and still produces the left-of-stereo output.